When the fast inflate engine gives up on an entry and decoding falls back to zlib, the fallback needs to know exactly how many bytes the sink already received. Today that count is passed back through an out-parameter written from a scope-exit helper inside the fast path. That is indirect and easy to get wrong if the function grows new exit paths. The fallback should read the delivered count straight from the output tracker that fed the sink. The bytes the sink receives must stay exactly the same.

Right now `inflate_fast` builds its own `DeclaredOutput` around the sink and `fast_crc`. It reports progress through a `std::uint64_t& delivered` parameter. A small local `Count` struct sets that parameter in its destructor, so every return path leaves the value filled in. `decode_entry` then hands that number to `ResumeSink`, so zlib's second pass skips bytes the sink already has. It works, but the count lives in two places: the real one in `output.delivered()` and a copy made at scope exit. Its correctness hangs on destructor timing rather than on anything the caller can see.

My plan is to move the `DeclaredOutput` up into `decode_entry` and pass it to `inflate_fast` by reference. The caller then owns the tracker and reads `output.delivered()` after the call returns. That removes both the out-parameter and the `Count` helper. I prefer this to returning a pair or a small struct. The tracker already holds the truth, and keeping it alive in the caller is the simplest way to read it afterward. It is still built with the same entry, sink and `fast_crc`, so what the sink sees does not change.

Edge cases are the early returns from the fast loop, such as a refusal before any output or a refusal partway through. With the tracker owned by the caller, each of these leaves `delivered()` correct with no extra code. I should check whether `DeclaredOutput` does anything at destruction that the old ordering relied on; it now lives until after the zlib fallback runs. A test should force the fast engine to refuse partway through an entry. It should then check that the sink receives every byte exactly once, with none missing and none duplicated at the resume point.